The print selection and filter types sit in the reports layer, yet TData1 and the print datasets in the archive layer depend on them. That makes the data layer reach up into reports. The types should live with the archive code, under the archive namespace.

Today print_filters.h lives under reports/, and its PrintSelection and PrintFilter types are in namespace reports. TData1 includes that header and holds reports::PrintFilter members and a std::function returning std::optional<reports::PrintSelection>. So the archive layer depends on reports only to filter its own datasets. Nothing in the filter code needs report machinery; it reads sql::Query records and dates. I move the header and its source into archive/ and rename the namespace to archive. I prefer this to leaving an alias in reports, which would keep the backwards dependency alive.

In this header, ReportRuns stays in reports but now includes archive/print_filters.h. Its List::page must be spelled archive::PrintSelection::Page, because the unqualified name no longer resolves inside reports. I also rewrap the long constructor line. Callers need the same update: the selection form, the print command install, the benchmark, and the tests. Existing filter tests should still pass unchanged apart from the namespace.